Callers that must run a program with data in its arguments, such as paths, names or addresses, have no good way to do it. The shell helpers take a command line, and execCmd splits at blanks. We want one plain way to run a program with each argument delivered exactly as given, then learn how it ended.

Today the header offers spawnProcess and waitProcess as separate steps. The higher-level helpers take command text. runCmd and runCmdOutput go through the shell, so quotes, `;`, `$(...)`, globs and blanks in data get read by the shell. execCmd splits the line at blanks, so a word cannot hold a blank. runInitCommand already pairs spawnProcess with a wait, but it folds the result into its own codes. I want a single call, runProgram, that spawns and waits and hands back the raw wait status. It keeps fork failure and wait failure apart as two distinct negative results, and exec failure shows up as the child's exit with execFailureStatus, 127 by default. That lets callers use WIFEXITED/WIFSIGNALED themselves rather than inherit someone's mapping.

runInitCommand is rebuilt on it, with the status decoding moved into a shared childValue helper so waitForChild keeps working. The runCmd/execCmd comments need to say they are for constant text only and point data-carrying callers to runProgram. Tests should pin down that words holding shell metacharacters or an empty string arrive unchanged and in the right count, and that exit codes come through. A missing program or empty path should yield the chosen exec-failure status, and a signal-killed child should report WIFSIGNALED with the signal.